The test for the user's round, where a play type chosen in the menu must come back after a restart, is one long loop over three starts. Each round depends on the one before it. When one round fails, the later rounds never run, and the report gives only a trace label to show which start broke. The test also checks only the saved "playtype" value after a restart. It never opens the dialog again to see that the restored choice is the one actually in effect. I want each starting choice, single and dual, reported as its own named case. Each case should prove that the choice is really shown again on the next start.

Today the test saves "dual", then loops over the starts false, true, false. In each round it runs the dialog and waits for the two playlist entries. It checks the current play type with ExpectPlayType, toggles the type with ID_BOX_SETTING_PLAY, and checks IsSingleView and the sub pane's LastPainted state. Then it calls LoadConfig and compares the "playtype" install value with the flipped choice. Each round relies on the previous round's saved value to set up its own start.

That chaining is what makes the test hard to read when it fails. A fatal failure in the first round returns early, so the single-start path is never tried. The SCOPED_TRACE label is the only hint about which round broke. The final step also only reads the stored string. If the config is written but not applied on the next launch, the test still passes. The only thing that would catch it is the next round's ExpectPlayType, and the last round has no next round.

I'll turn the test into a value-parameterised fixture on bool, built on the existing PlayType fixture. Each case sets up its own start with SavePlayType("single" or "dual") instead of inheriting state from an earlier round. The dialog part stays the same: check the starting type, send the menu command, expect the view to flip, and wait for the sub pane to show Hint or Idle depending on the new mode. After LoadConfig I keep the install-value check. Then I add a second Run that waits for the two entries and calls ExpectPlayType with the opposite of the starting value. That makes the restart actually observable, not just the stored setting. The loop's third round, dual again, adds nothing once both directions are independent cases, so I drop it.

I'll instantiate the suite with the values false and true. A name generator maps them to "Dual" and "Single", so the reports read Started/PlayTypeChoice.ComesBackAfterARestart/Single. Without it the reports would say /0 and /1. I keep the HasFatalFailure early return after the first Run. A failed assertion inside the lambda only leaves the lambda, so the test body has to stop by itself before reloading the config. I assume PutPair and the fixture's setup still give each parameterised case a clean state, because the cases no longer share anything. That is worth a quick look in the fixture's SetUp.

The finished test should pin down four things for both starting types. The menu command flips the live view. The sub pane repaints right away while stopped. The flipped value is written to the install config. And a fresh dialog after LoadConfig comes up in the flipped mode with both playlist entries present.